When the main window hands a maximized or full-screen state over to the quiz window, or the quiz window hands it back, the receiving window keeps the state. When it is later restored, though, it does not come back at the normal place and size of the window that handed it over. After a few runs it may even treat the whole screen as its normal size. Restoring should always give the other window's normal frame, run after run, and the same for both states.

At present handOverFrame, when the outgoing window is maximized or full screen and has a valid normalGeometry, calls setGeometry on the target with that normal rect and then sets the whole-screen state on it. The geometry does not stick. The window system restores a window to the place it last had while in the normal state, and a hidden widget only passes a new geometry to its native window when it is shown. By then it is already maximized again, so the native window never learns the new normal place. I'll first drop the whole-screen bits from the target so it is normal. Then I set the geometry on the widget and also, when there is a windowHandle, directly on the QWindow, and only after that reapply the state.

There is a second trap. The window system reports both state changes asynchronously. If those reports arrive once the window is shown at full screen size, the screen rect becomes the recorded normal geometry, and the next hand-over would pass that on. So I'll call QCoreApplication::processEvents, excluding user input, while the window is still hidden and at the normal place. The test should cover maximized and full screen. It should check the widget's state and the native window's states, hand the state over both ways across repeated runs, and compare the restored geometry with the other window's normal rect.